When code that awaits a connection call, such as a stat, is destroyed while the call is still pending, the core operation must not be left behind. Today no test covers this, so we cannot be sure the operation is dropped, that the continuation entry is cleared, or that the binding never resumes the destroyed frame. What we want: destroying a suspended frame frees its core future right away, and the continuation the core then sends back resumes nothing. The connection must keep working afterwards. Without this, abandoned awaits leak core work, or they crash by resuming freed memory.

The asynchronous call driver polls a core future and registers a continuation that `futureContinuationCallback` later reaches with a handle. When a frame waits in that poll and its owner destroys it, the awaiter's destruction is the only place that can react. It should free the core future and withdraw the registered continuation. The core's answer to a freed future is to call the continuation back. That callback then arrives for an entry whose frame is gone, and it must not resume anything. It also probably should not count as a stale-handle fault.

One alternative is to keep the frame alive until the core finishes. That fails for an operation that never ends on its own, because the frame would leak. The better approach is to let destruction drive cleanup: free the future and mark the continuation entry as withdrawn, perhaps by swapping its object in the handle table, which would explain why `HandleMap` gains a `replace`. The late callback then finds the withdrawn entry, removes it, and does nothing else. I still need to check exactly how the driver does this.

To exercise this path, the fake core needs an operation that never ends and a counter of those not yet freed. A stat on the key "hang" provides that, and `zembo_fake_core_live_hangs` reports the count. The test reaches into runtime internals such as the pending-continuation count, so it should include the internal binding header rather than the public kit header. The integration test moves to the public header and checks the progress object's `use_count` instead of the converter's handle map.

The test starts a coroutine that awaits `stat("hang")` and is owned rather than awaited. It polls until exactly one hang is live and the pending-continuation count has risen, then destroys the frame. Right after destruction, the live-hang count should be 0. The pending count must return to its earlier value, but the callback may arrive on another thread, so that check has to poll. Finally, `stat("ab")` on the same connection must still return ObjectStat{2, -5, "wal"}.